Opening a file that is not a test file (the settings file, a log, arbitrary bytes) currently switches the station to it and wipes the step table. The same happens when the file cannot be read. Saving points the station at the new path before the write has succeeded. A refused open or a failed save should leave the current test untouched.

Today OpenCommand_Click calls m_test.SetPath, stores the path in the settings, lays out the grids, loads the connection, and only then calls LoadTestFile. That call returns nothing, and an unreadable file becomes an empty table. So a bad choice in the dialog has already replaced the path and the settings entry before anyone knows the file is bad. SaveCommand_Click has the same order: SetPath and StoreTestFilePath run before SaveTestFile can fail. The cause is that in both commands the path is set and stored first and the file check or write comes after. I move the check first. The document opens the file and returns a bool, and the station goes on only when that is true.

For saving, I split SaveCommand_Click so that the dialog part calls a new SaveTestFileAs(path). That function writes through the document first and only then remembers the path and stores the connection. Callers without a dialog can use it too. Startup no longer lays out the step table itself, because the load does that. LayOutGrids then has no users and goes away. Tests should pin down that a non-test file, and a missing one, leave the path and the table unchanged. They should also check that a failed write keeps the old Path() and does not store the new path in the settings.